The JSON listing that the ftp command prints reports a folder's size as 0. When a server gives no usable size or time, it also shows a bogus date. A consumer cannot tell "zero bytes" or "epoch" apart from "not reported". Unknown size or modification time should come out as JSON null.

Today the listing callback in RunFtpCommand always writes std::to_string(entry.FileSize) and wraps FormatDateTime(entry.LastWriteDateTime()) in quotes. Directory lines from IIS and EPLF carry no size, so they print 0. A time the parser cannot build also gets turned into some date. The listing side now tells these cases apart: FileTimeFromCalendar returns kUnknownFileTime instead of 0, and TFtpFindData answers HasSize() and HasTime(). So the CLI only needs to ask and emit a bare null where the value is unknown.

I could use the new SizeText() and TimeText() helpers, but they return an empty string. In JSON that would give "" or a broken number, so here I check HasSize/HasTime directly. Size stays an unquoted number or null. Modified stays a quoted string or an unquoted null, so the quotes have to move inside the known branch. A test should check an IIS <DIR> line and an EPLF folder line, expecting "size": null, and a known-time entry still quoted.